Several places decide whether a photo's measuring object has all four corners, and each writes the test in its own way. Some combine two lookups and others count corners directly. The camera's recompute-after-completion call also takes a list of pages, but it only checks whether that list is empty. I want one shared answer to "is this object complete", and a recompute call that asks only for what it actually uses.

Right now RecomputeWithCompleted takes a vector of const Manag pointers. The only thing it does with that vector is check !completed.empty() before setting planPointsPending. Because of this, callers have to build a vector, and the header has to include <vector> and forward-declare Manag. In OnRecognizeAruco, the vector is built by filtering unfinished pages through ObjectSet. In OnObjectSet, a one-element list is built. A bool carries the same meaning: with it the header drops both dependencies, OnRecognizeAruco can pass std::any_of over unfinished, and OnObjectSet can pass true.

The "four corners" test appears in several forms. One is FindOrientir combined with !FindUnfinishedOrientir, used in ObjectSet and the ArUco job kind. The other counts corners >= 4 directly, in UncomputedPlanReason. They agree, but I'd rather have one member, Manag::HasCompleteOrientir, that all of them call. That also lets the main frame drop its Orientir include. A test should check that a page with no object, one with three corners, and one with four give false, false and true. It should also check that planPointsPending is set only when some object was completed.